Eigenvalues whose proved counts hold only below the normal double range of the scaled units (the scaled nu is nonzero but smaller than DBL_MIN) get a fallback: the quotient is recomputed in the units the user typed and adopted only if it lands inside the counted interval. Today that fallback is written inline in the counted-pairs loop, so it cannot be tested or reused on its own. It should be a standalone piece of the typed-quotient code, behave exactly as now, and leave the vector and value untouched when it does not apply.

Inside CountedPairs, after the decided-or-shown lambda is picked, there is a block that reads proved.scaledNu[k]. If it is nonzero and below DBL_MIN, it builds sigma from that value times 2^-shift (inverted when the pencil is inverted), runs TypedQuotient on a copy of the vector, converts the quotient back to scaled nu, and checks it against scaledLo/scaledHi widened by DBL_TRUE_MIN. Only if it passes are lambda and x overwritten and the vector B-normalised. That logic mixes unit handling with loop bookkeeping, and it depends on the typed-units machinery that belongs beside TypedQuotient.

I am moving it next to TypedQuotient as a function that takes the pencil, K, M, the ProvedEigenvalues and k, and updates x and lambda by reference. It returns true only when it adopts the typed quotient, so the caller keeps only the BNormalise call behind it. Its header comment promises that nothing changes when it returns false, which is why it works on a copy y and assigns at the end. I add an explicit NaN check on q. A NaN would already fail the interval comparison, so behaviour stays the same, but the early return makes that visible. The header now needs certified/proof.h for ProvedEigenvalues. The Long alias and the U helper are defined privately in this file and again in the Ritz file. I drop both copies and include certified/mode_bounds.h and certified/scaling.h instead, which probably provide them. I still need to confirm that.

Tests should cover three cases: scaledNu equal to zero, scaledNu at DBL_MIN or above, and a quotient that falls outside the widened interval. Each must return false and leave x and lambda bit-identical. A subnormal scaledNu case must adopt the typed quotient, for both the inverted and the plain pencil.